Opening a database whose file is writable but whose folder is not gives confusing results today. The contract covers only a file that cannot be written: it opens read-only and writes raise ORA-16000. A file in a read-only folder is not covered.

Such a database should still be readable, and its first write should fail with ORA-16000. There is one exception. A WAL-mode database whose "-shm" file does not exist cannot be read at all without creating that file beside it. Opening it should then fail with a message that names the file, says why it cannot be opened, and says what to do about it.

Today the connection constructor decides to open read-only only when the file itself cannot be written. A file with mode 0666 in a 0555 folder therefore passes that check and is opened read-write. SQLite then has to create files beside it: a rollback journal on the first write, or the "-wal" and "-shm" files as soon as a WAL database is read. The folder refuses them. The user probably gets a bare SQLite "unable to open" or read-only error instead of ORA-16000, and it may come at read time rather than at write time. I'll look at the exact path through the constructor and its error mapping before deciding where the new check goes.

The fix belongs in the same decision that already picks read-only. A file that cannot be written, or that lies in a folder that cannot be written, opens read-only, so writes raise ORA-16000 as they do now. WAL is the one case that needs more. A read-only WAL reader can work only if the "-shm" file already exists, for instance because another process holds the database open. If it doesn't exist, nothing can make it, and the honest answer is to refuse at open time. The refusal should name the file, say that its "-shm" cannot be made beside it, and tell the user to get write access to the folder. I'll update the header comment on the constructor to state all of this. I prefer this to trying the open and reinterpreting whatever SQLite returns, because the folder's writability and the presence of "-shm" can be checked before opening. Those two facts give a clear message, while a guessed SQLite error code does not.

The test needs a folder this process really cannot write. A non-root process gets that by setting the folder to 0555. Root ignores mode bits, so as root a forked child drops to uid and gid 65534, clearing its supplementary groups with setgroups first. If that drop fails, the child exits 77 and the test skips. Forking keeps the irreversible drop out of the test process. It also lets every case report through its exit code.

The three databases are copies of the sample. Each has its journal mode set directly through sqlite3 and its file mode set to 0666, so the folder is the only obstacle.
- "wal.db" is WAL and not held open. Opening it must fail with a ComError naming the path, "-shm' cannot be made beside it" and "write access to the folder".
- "held.db" is WAL and held by a connection in the parent. That connection runs a query before the folder is locked, which should leave its log files in place. The child must read rows, and its UPDATE must raise ORA-16000.
- "rollback.db" uses DELETE journaling and must behave like held.db.

The exit codes tell these failures apart:
- 1: no rows were read
- 2: the write went through
- 3: the error was not ORA-16000
- 4: the open failed
- 5: the open succeeded where it should have been refused
- 6: the refusal message is unclear

Cleanup is a scope guard that restores 0755 on the folder before removing it. Otherwise the removal would fail on the read-only folder when an assertion ends the test early. The holders are declared after the guard, so they are destroyed first and close their connections before the folder goes.

One edge needs watching. For held.db the unprivileged child must be able to open the "-shm" file that the parent's connection created. SQLite probably gives it the database file's permissions, but I'll confirm that during the run instead of assuming it.